The server-side lock test only runs against PostgreSQL. Now that `make test` can also start a private MariaDB server, we want the same promise checked there. If another session holds a row lock, a write waits for the busy timeout, fails with the "数据库正被其他程序使用，这项修改没有完成：" message and leaves the data untouched. Afterwards the row must be writable again. The pool-restart test should keep working with the renamed private-server helper. This matters because lock handling differs between servers, and a silent hang or a wrong message on MariaDB would go unnoticed.

Today `anotherSessionsLockEndsTheWaitWithTheBusyMessageAndWritesNothing` is a plain `TEST_F` on the `ServerDatabase` fixture, so it only ever sees PostgreSQL. It creates 记录 with a `text` name column and sets the busy timeout to 300 ms. A holder session opens a transaction and takes a row lock, and the test checks that the bridge's update fails within a window of at least 300 ms and under 3000 ms, with exactly one feedback message starting with the busy prefix. It then has the holder take `lock table ... in access exclusive mode` to check that a read is refused too, and ends with `rollback`. Two things in it belong to PostgreSQL alone: that table-lock statement and the sub-second timeout.

I'll turn it into a value-parameterised suite, `ServerLocks`, over `Backend::Postgres` and `Backend::MariaDb`. It gets its own `TempDatabase` built from `GetParam()` and a `SetUp` that calls `VELMARITH_SKIP_WITHOUT_SERVER(GetParam())`. That macro now passes the backend to `serverUri`, so each server skips on its own when it is absent. I keep this separate from `ServerDatabase` because that fixture is tied to one server. Other suites already parameterise the same way and name cases with `test::backendName`, so this follows the existing pattern. SQLite is left out on purpose: it has no row lock held by another session.

MariaDB counts its lock wait timeout in whole seconds, so 300 ms cannot be expressed there. I raise the busy timeout to 1000 and note the reason beside it. The bounds then become at least 900 ms and under 4000 ms. The lower bound keeps a little slack under one second for timer granularity, and the upper bound leaves room for the slower server. The scope guard still restores 5000 afterwards. The column changes from `text` to `varchar(10)` because that type means the same on both servers. A `text` column on MariaDB would not behave the same way in the table layout, and `varchar` keeps the schema identical.

The whole-table lock check stays, but only under `GetParam() == test::Backend::Postgres`. MariaDB's `LOCK TABLES` has different semantics and would not test the same thing, so I'd rather not pretend it does. For cleanup I replace the explicit `rollback` with `holder.Close()`. Closing inside a transaction keeps the connection out of the pool and the server rolls the transaction back, which works the same on both servers. It also frees the row before the final checks: the name is still 原来, the bridge's update now succeeds, and the name reads 我的. That proves the failed attempt wrote nothing and the lock really went away.

The include changes from `PrivateCluster.h` to `PrivateServer.h`, and the pool-restart test now constructs `test::PrivateServer`. I leave that test's variable named `cluster` and add no argument. This relies on the `PrivateServer` constructor defaulting its backend to PostgreSQL, since it now takes a `Backend`. That default still needs checking in the header, because otherwise this call won't compile.

What the test should pin down on both servers: the wait honours the configured timeout within those bounds, exactly one message with the busy prefix is raised, the locked write leaves the data unchanged, and the row is writable again once the holder is gone. On PostgreSQL it should also pin down that a read under an exclusive table lock gives the same message.